When a recording starts partway through the test playback, for example inside the second step's tone burst, the delay finder can still lock onto a later burst. It then reports a delay that looks plausible but is wrong. A burst should only count when quiet audio comes before it. Otherwise the tool should report that no burst was found, and the message should tell the user to check wiring and level and to start recording before playback.

Right now OnsetSearch decides whether a burst is found only from its shape and level, measured against noiseEnergy over the noiseFrames that come before the detection minus noiseGuard. DelayFinder accepts any found() channel. A file that starts inside a loud step therefore has a "noise" stretch that is really burst, yet a later burst can still be detected. I need an extra check: the frames before the detection must be clearly quieter than the burst. The burst's mean power per frame must be at least 4 times, which is 6 dB, the mean noise power. Mean power alone can hide one loud stretch inside a long quiet lead-in, so I also want the loudest block of quietBlock frames to meet the same ratio.

Tracking blocks has to be incremental in push(), because of the ring buffer. A frame becomes settled once it sits at least noiseGuard + 1 frames behind the window start. I add its energy to a running block and keep the maximum over whole blocks in loudestBefore. At detection I freeze that value into loudestLeadIn, next to noiseEnergy. With no noise frames, the check returns false. The caller should only require quietBefore when the schedule has a nonzero lead-in delay. With a delay of 0 there is no lead-in to judge. A test should cut a generated file so it starts inside the second burst, and expect code -5 and the new message.